Exporting invigilation notices currently produces the per-teacher texts, but they do not end up in the SMS draft box in a usable way. Each batch should be stored there under the title the user enters. If drafts with that title already exist, the user should be able to replace them. A failed write must never lose the old batch.

The notice module builds one Notice per teacher and can warn when a text is longer than SmsLengthLimit, but it has no step that saves the batch as drafts. I want a helper in this file that takes a DraftStore, the notices, the title and the row ids to replace. It turns each notice into a Draft of kind 监考 with the title, the teacher as recipient and the text. It adds them all with addMany, and it removes the old rows only after that succeeds. The order matters. If I deleted first and the insert then failed, the user would lose the previous batch. The other way round, a failed insert leaves everything as it was. A failed removal after a good insert gets its own message saying the new drafts were written but the old ones under that title remain.

An empty replacedRows list means I keep the old rows and only add. The window has to look up rowsTitled(title) and ask whether to replace. A cancelled title dialog should give an empty string, not a null one, so the batch can still be found by title. The test should check three things. Two writes without replacement add up. A trigger-forced insert failure keeps the old rows. A good replacing write leaves only the new draft.